The overview comment at the top of the ModelImpl header no longer matches where the code lives. Sources now sit under create/ and infer/, but the comment lists bare file names, never says that the pipeline reads a model through PipelineModel, and leaves the asynchronous and cache source files unnamed. Inside the class, the supplementary-record, cache-placement and latency overrides sit under the PipelineModel heading even though they are part of the engine's view. I want the comment and the grouping to describe the real layout, so readers can find each member's definition without searching.

ModelImpl derives from both EngineModel and PipelineModel. Right now the section marked PipelineModel holds hasNpuOp, acquireNpuBuffers and a few other members, and then supplementary, cachePlacements, consumedLatency, finishedLatency and setLatency. From their names, those last five belong with the engine's view: the engine needs the supplementary record per variant, the cache placements and the latency tables. They will sit right after program(), which is clearly engine-facing. I still need to check which interface actually declares them, because the override keyword compiles under either heading. If it turns out to be PipelineModel, the move is wrong.

The header comment is out of date in two ways. It names model_impl.cpp and the infer sources as if they were all in one flat directory, but creation is now under create/ and the rest under infer/. It also says that asynchronous inference and cache operations are "further members in source files of their own" without naming those files. I will name model_impl_async.cpp and model_impl_cache.cpp. I will also say that the pipeline reads the model through PipelineModel, so the two base classes mirror each other in the text. The PipelineModel heading gets a pointer to model_impl_async.cpp, the same way the launch section points to model_impl_launch.cpp. Before I write that pointer, I should confirm that acquireNpuBuffers and the other pipeline members really are defined there.

I am not changing behaviour. Declarations only move within the class, and none of their signatures change: supplementary still returns supplementaries_[v], and the rest stay out-of-line. Moving declarations does not change vtable layout in any way callers depend on, because they dispatch through the base interfaces. I will also leave the threads paragraph of the comment alone.

There is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged. The useful check is that the header still compiles with every override matching a base declaration. I also need to make sure that each file path named in the comment exists, so the comment does not go stale again straight away.